When a batch ends with some trackers failed and the operator uses Retry on the failed rows, the summary of finished jobs throws away the earlier batch. It shows only the retried trackers, so a run of two trackers in which one is retried and then succeeds is reported as one done instead of two. Retry should carry the earlier batch's summary forward. Each tracker should be counted once, as its latest job ended. A fresh Start should still begin a new summary. Operators read this line to know how a whole batch went, so it has to be right.

Right now Launch clears finished_ whenever the model is not Busy. The idea is that any launch from idle is a new batch and the summary starts again. TakePrepared sends both a plain Start and a Retry through Launch in the same way, so Launch cannot tell them apart. A Retry always arrives after the earlier batch has finished, so the model is idle and the earlier results get wiped. I think the summary is meant to count each tracker by its latest job, since the existing test expects "2 done, 0 failed" after a failure is mended. That suggests finishing a job replaces the tracker's earlier entry rather than adding a new one, but I still need to check how finished jobs are recorded for a row that runs again.

The smallest fix is to give Launch a retry flag and skip the clear when it is set. TakePrepared already knows start.kind, so it can pass start.kind == StartKind::Retry. I could instead have Retry clear only the retried rows' entries, or move the clearing out to the callers. Putting the flag next to the existing Busy() check keeps the "new batch" decision in one place and keeps the comment beside it honest. The declaration in the header and its comment have to gain the parameter too. Station-kind starts behave as they do now.

The test plugs two trackers, COM61 and COM62, with COM62 failing on "AT+RVTRI=". It ticks both and runs Verify, and expects a summary starting "1 done, 1 failed, 0 stopped". Then it clears the fault, finds whichever row failed, and retries just that row; the summary should now read "2 done, 0 failed, 0 stopped", which proves the batch carried on and the mended tracker replaced its failure. Last, it unticks the other row and runs a plain Start. That should give "1 done, 0 failed, 0 stopped", which proves a new start still resets the summary.